Payment files reach the watch over the file-transfer block protocol, but the log redaction only recognises pay-code channel frames and standard pairing frames. As a result, block-protocol header and data packets, which can carry payment file contents, are logged in full. These packets should be redacted like other credential traffic. Their leading bytes should stay visible so a reader can still tell which packet it was.

Right now `isCredentialFrame` treats, among others, two kinds of frame as credential: anything starting with the pay-code marker 0x02, and a standard-header frame whose command is the pairing command 0xE0. `visibleHead` then decides how much of a credential frame stays readable. That is 2 bytes for pay-code frames and `frame::kMinimumLength` for the rest. Block-protocol packets start with 0xA0 (file header) or 0xA1 (file data), so they fall through and get printed whole, payment payload included. I'll recognise both leading bytes as credential in `isCredentialFrame`. In `visibleHead` I'll keep the first five bytes of those packets, the flag plus the block and packet numbers, so the log still tells packets apart. As in the pay-code branch, I clamp with `std::min` against `data.size()` so short packets don't overrun. The host's answers, such as 0xB1, stay plain: they carry no file bytes and are useful for debugging.

The redaction tests should pin these cases. An A0 packet keeps five bytes, with the rest reported as redacted bytes. An A1 packet does the same. A B1 answer passes through unchanged. The existing cases should stay green. Probably the simulated wearable also needs to surface these non-frame items so integration tests can exercise the file path.